When an import run ends with conflicts, the errors dialog ("Chyby při přenosu") only shows text lines. The run keeps the actual rows involved in a conflict: the archive's row and the database rows it ran into. The HTML report already shows those rows, but the dialog does not. The user has to leave the dialog to see which values clashed.

When the user selects a conflict whose rows were kept, the dialog should show them side by side. There should be one column per row, with one line per field, and the differing values marked the same way the report marks them. When nothing was kept, nothing extra should appear.

Today TFormErrors shows ListView1 with memoDetail underneath it. SetRunOutcome copies only the failed archives out of the tImportResult into failed_. The kept rows in result.ConflictRows are thrown away. The selection handler only fills memoDetail.

I'll add a QTableWidget, gridCompare, under the memo. It starts hidden. SetRunOutcome will keep a copy of the conflict rows in rows_. On a selection change I take the top line's group index and bounds-check it against list_.Groups(). Then I call ShowCompared with that group's message and archive_name. ShowCompared finds a kept entry whose Message matches and whose Archive matches, treating an empty archive as matching any. An empty message never matches. If nothing matches, it clears the grid and hides it.

The columns are "Pole", "Záznam z archivu", and one "V databázi (match)" column for each target. Values show as the text itself, "NULL" for a null value, and "—" for a value the row lacks. A field name gets a "≠ " prefix when the archive's value differs from any target's value. Tracking columns are never marked.

The report already has this differ rule as a private helper in its own translation unit. So I will move it out as ValuesDiffer, declared beside CollectImportReport, and have both the report and the dialog use it. Writing a second copy of the rule would let the two drift apart.

I am not building the grid's contents on every Reload. The grid belongs to the selected group, so it is filled on selection. Grid cells are QTableWidgetItems, so markup like "<b>nové</b>" should show as literal text, not rendered. The dialog gets taller to make room for the grid.

The test should check the following:
- The grid shows for a conflict with kept rows: three columns, the target's header text, "≠ " on a differing field, and "NULL" for a null value.
- A tracking column is left unmarked even though its values differ.
- Selecting another group hides the grid again.